At interpreter exit, each journal with a live writer is handled in turn: it is told to stop and then waited on for up to `_EXIT_WAIT` before the next journal is even told. With several journals, the total exit delay can grow to the wait times the number of journals, and later writers keep running longer than they need to. The `_EXIT_WAIT` bound should hold for all journals together, so that their writers wind down side by side. The same should apply to the pump module's exit handling.

Today `stop_at_exit` does everything for one journal in one pass. It turns off `accepting`, sets `stop` unless the journal is already `closing`, and wakes the ring. It then works out a deadline from `_EXIT_WAIT` (capped at 86400 seconds) and blocks in `crew.end_for_exit`, giving up on the writer if it has not ended. The shared `_stop_at_exit` loop in `ThreadedObjects` calls this once per object. So the second journal's writer is told to stop only after the first one has ended or timed out. The wait is applied once per journal in a row, when it should be a single window for all of them.

I will split the hook in two. `stop_at_exit` does the telling and records a per-journal `exit_deadline` in `Core`, computed at the moment that journal is told. A new `wait_at_exit` calls `end_for_exit` with that stored deadline and keeps the existing give-up path. `ThreadedObjects::install` changes to take a `Hooks` struct with `stop`, `wait`, `in_child` and optional `child_first`. `_stop_at_exit` then takes one snapshot and runs every stop, then every wait, over that same snapshot. I compute the deadline in the stop phase and not in the wait phase. Otherwise the later waits would each get a fresh full window, and the total would still add up.

The pump module must move to the new `install` signature too. Its `pump_stop_for_exit` keeps the `alive` store and `close_pool`. The join with an unbounded deadline, along with the releases, moves into `pump_wait_for_exit`. A test should create several journals whose writers do not finish, with a short `_EXIT_WAIT`, and check that exit takes about one wait and not a multiple of it. It should also check that a journal being shut down still finishes its drain.